Some callers act on a program folder by its path: the repair writes, runs and registers files in the version folder, and the context-menu program runs from its folder. If that folder is gone at the moment the trust rule walks to it, they can still go ahead, though nothing was judged at the place they then use. Such a folder should be refused, with nothing written, run or registered from it.

Today `IsRepairFolderTrusted` and `RegisterContextMenu` trust whatever verdict the folder rule gives for the path. My reading is that when the last level is missing during the walk, the walk probably judges only the levels it reaches, so the verdict covers the parents and not the folder. A folder made there afterwards could belong to anyone, and the caller still opens it by path. Checking that the folder exists beforehand does not help, because it can vanish and come back between that check and the walk. What the callers need instead is to confirm that the handles the walk holds reach down to the folder itself. That means comparing the held levels with `base::ChainLevels` of the spelling, which the folder-trust test now pins against `FolderLevels`.

The same gap applies to the uninstaller start, the OpenGL checker and the VT driver probe, so those need the same comparison. The VT tests then need a real engine folder instead of made-up drive paths. Here the tests use `test::RecordingFolders` with `test::FolderGoneWhileWalked` on the folder. They assert that the helper actually moved it, that the repair check returns false, and that `RegisterContextMenu` returns false. They also check that only regsvr32 ran, and that the menu program did not.